The frozen-column view's constructor wraps a single `connect` call across two lines, while the surrounding connects each sit on one line. Unlike the other changes, this one is purely about formatting: the source should match the project's current line-width formatting, so reformatting doesn't produce noisy churn.

In the `TDataGridFrozenView` constructor, the connect that forwards the frozen view's `horizontalHeader()` `sectionClicked` signal to the grid's header `sectionClicked` signal is broken across two lines. Its neighbours, such as the `sectionResized` connect to `UpdateColumns`, stay on one line. That wrap probably comes from an older, narrower line limit. The related test file gets the same treatment: continuation arguments move from column alignment to a plain indent, and long calls rejoin one line where they fit. So this looks like a reformat to a wider limit with indented continuations.

I only join the two lines. Nothing in behaviour changes: the same sender, signal, receiver and signal are connected, and there is no lambda or queued connection. No test can pin this down beyond the existing grid tests still building and passing. I would rather apply the formatter than edit by hand, so the whole file ends up consistent with the others.